When a run is refused before the companion tool starts, the test only checks the exit status and the short reason. Nothing checks that standard error names the file that caused the refusal. That is the inf directory when the directory itself is the problem, and the function file inside it when a sticky directory or an unreadable function file is the problem. The message should be prefixed with the tool's name, so a user knows what to fix. Separately, the companion must meet a file-size limit the normal way, killed by SIGXFSZ, even though the tool ignores that signal for its own writes.

The table-driven test in RunConditions tries each refusal case. For a failing case it checks that the exit status is 255, that the run's output equals the expected reason ("Permission denied" or "Operation not permitted"), that the companion log is empty and that the files are untouched. Standard error is never checked. So a message that names the wrong path, or no path, passes. I want each case to also record which file the message should name. Then the test can check that standard error is exactly kTape, ": vantrel/txr580/bin/inf", the named file if there is one, ": " and the reason.

Where the message points depends on the case. The 0755 tree and the writable-but-not-searchable directory fail on the directory, so the path is the inf directory itself. The sticky tree cases, for both add and delete, and the 0600 function file fail on "/vttxr580func", so that suffix has to follow the directory. I'll add the new field as a const char* that defaults to "", placed before dir_is_nobodys and function_file_mode. Because the cases use positional initialisers, the rows that set those later fields have to be rewritten. The unreadable function file row gets its name before false and 0600. The "sticky directory of the user" success row needs an explicit "" before true, or true would land in the wrong field. If the tool's messages don't match yet, its error reporting will need a look.

The second need is about signals. As I understand it, the tool ignores SIGXFSZ so that writing past the size limit fails the way a full disk does. An ignored disposition survives exec, so the companion probably inherits it and gets an error return instead of being killed. The companion should start with the default action. Restoring the default in the child before exec keeps the tool's own behaviour and fixes the companion. Dropping the ignore in the tool would break the full-disk handling.

To test this, I'll have the companion script run a subshell under "ulimit -f 1" that writes 4096 bytes from /dev/zero into a file. The script records the subshell's exit status, with standard error sent to /dev/null. The run (kDeleteShelfEdge) should still exit 0, and the recorded status should be 128 + SIGXFSZ. One edge needs a look: the stop-signal test elsewhere expects that a signal the caller ignores is not passed on to the companion. Resetting SIGXFSZ should not change that handling.